Two small things are off in the render command-line handling. A flag that takes no value, written with an equals sign and nothing after it (such as `--version=`), is refused with "wants a value, not an empty word", which is misleading for a flag that never wants a value. The help text also says `--seconds` may be anything above 0, which is not the real lower bound. Messages and help should describe the actual rules.

Right now `CheckArguments` builds a `value` for every option word. It takes the text after `=` when there is one. Otherwise it takes the next argument for options that take a value, and a dummy "x" for those that don't. It then refuses any empty `value`. The dummy keeps bare flags from tripping the check. But a flag that takes no value, written as `--name=`, still gets an empty substring after the equals, and the user is told it "wants a value". That complaint only makes sense for options where `takesValue` is true.

I'll guard the empty-value refusal with `takesValue` and let the non-value branch yield an empty string instead of the placeholder "x". Keeping "x" and special-casing the equals form would also work. Tying the check to `takesValue` says what is meant and drops the magic placeholder. Options that take a value keep their behaviour: missing next word, `--opt=` and an empty next argument are still refused with the same messages. What happens afterwards to a `--flag=` on a non-value flag is up to the rest of the parser, and I should look at how CLI treats it.

In `RenderHelpText` the limits line says "--seconds above 0". The real minimum is probably one step, since the same line already says "at least one step". I'll print `kMinStep` as the lower bound and insert it into the argument list in the right position, because the printf-style arguments must match the placeholders one for one. A test should check that the help text shows the same lower bound for `--seconds` and `--step`. It should also check that an empty `--opt=` value on a value-taking option is still refused.